The waveform editor needs to behave consistently around the Start and End marks, and the tests should hold it to that.

After pressing 开始 or 结束 with the mouse, the arrow-like bracket keys should still move the marks, so the user can fine-tune without clicking back on the waveform. Once a cut exists, each key press should re-cut, and the kept file should grow or shrink by exactly one frame. If the button was reached by Tab, it should still pass those keys on, and Alt should step by a tenth of a second.

An invalid drag must change nothing. This covers dragging End before Start, and also dragging Start past End. Each refused drag should show the 提示 message.

A click just beside a mark should seek to where the user clicked, not jump to the mark.

The existing test covers only one invalid drag: End dragged to one second, before Start. It checks that a single message appears with the text 结束时间必须在开始时间之后！ and that the kept file's bytes stay the same. It does not check the message title. It does not check whether the cut's segment sizes, the start position, the marks on the bar, or the end-time label moved. It never tries the mirror case, Start dragged past End. A refusal could show the right message and still leave a mark drawn where it was dropped, or leave the state partly updated. I want the test to catch that.

So I extend that block. I record SegBytes and startPos() before the two drags, then drag End to 1 and Start to 8. I expect two messages, each with the same text and the title 提示. Afterwards the kept file, SegBytes, the start position and the start mark must match what I recorded. The end mark must sit within 30 ms of 6 seconds, and the label lbj must read " 6秒".

I also want to pin a related hit-testing edge case. A click four pixels from a mark should seek to secondsAt at that column, and it should not be treated as grabbing the mark. I check currentPosition with QTRY and a 0.02 tolerance, because playback settles asynchronously.

The larger addition is keyboard adjustment after using the buttons. When cmdQ or Command1 is clicked with the mouse, Qt would normally give it focus, and bracket keys sent to the focus widget would then go nowhere useful. The intended behaviour is that a mouse press leaves focus on the waveform bar. I assert focusWidget() == bar_ right after clicking 开始. Then ] must advance Start by exactly one frame (kFrame).

I could have sent the keys straight to the bar. Instead the key helper targets whatever widget has focus, so focus handling itself is part of what the test checks. For the same reason, the last step gives cmdQ focus with Qt::TabFocusReason and expects Alt+[ to move Start back by 0.1 s while focus stays on the button. That means the button has to forward the key instead of swallowing it. The production side probably needs focus-policy and key-forwarding changes in the form; that still needs a look.

After clicking 结束 at 4 s with no messages, each key press should cut again. I describe the expected effect as a table of presses: ] moves the kept file's first frame by +1, } moves its last frame by +1, and [ moves the first frame by −1. To measure this in frames rather than bytes, I add keptFrames(). It walks the FrameIndex from the SourceMap and finds the first frame whose offset is at least SegBytes[0], and likewise for SegBytes[0]+SegBytes[1]. It is a linear scan, which is fine for a short test file. After every press I also check that the kept file's size equals KeptHeader plus SegBytes[1], so the written file matches the cut state. No message may appear during any of this.

Finally, the test needs QPushButton included so it can find the buttons by object name.